Pictures can be written only to a named file, and the format is always chosen by the file's extension. Callers also need to send a PNG, SVG or PDF to standard output or to an in-memory buffer, with the format given by name. Write failures must still be reported.

Today `writePicture` takes a path. `writeImage`, `writeSvg` and `writePdf` each open that path themselves. For SVG and PDF the only check that the write worked is whether the file exists with a nonzero size afterward, because QSvgGenerator does not report errors. That check needs a file on disk, so it cannot work for standard output or a buffer. The SVG title also comes from the file name. I'll add an overload that takes an already-open QIODevice and a format, plus `pictureFormatNamed` to parse "png", "svg" or "pdf" without regard to case. Each writer will write to the device. The SVG title becomes a parameter, empty by default.

For error reporting, the new rule is that when the device is a QFileDevice, I flush it and check `error()`. A file reports write errors only once it is flushed. Buffers and sockets get no such check. The path overload should probably open a QFile and pass it to the device overload, so both paths share one body; I still need to check that. Tests should cover: writing each format into a QBuffer produces bytes, name matching ignores case, an unknown name gives nothing, and a failing file device comes back as not written with its error string.